A shift can only be bounded by its 人数 and 理想人数, and there is nowhere to store the most people the search may put on one of its slots. Store that cap per shift (最多人数) and let the score read it. Files from the previous version must still open and read, read-only included, and keep their rows when upgraded.

Today the header sets userVersion to 4, and the only way to ask about the stored version is needsUpgrade, which returns a bool. Inside, it already reads the number, from readServerVersion on a server or from PRAGMA user_version on a file, and then compares it to userVersion. staffNumbers uses that bool to skip 人员工号 on files read without the upgrade. The new per-shift cap needs version 5 and its own table. With that in place, "older than current" no longer means "lacks table X": a version-4 file opened read-only has 人员工号 but not 最多人数. So I expose the number itself as storedVersion, rebuild needsUpgrade on top of it, and have each reader compare against its table's since through findTable. I add no separate needsUpgrade-style check per table.

The objectives load has to skip 最多人数 below version 5 and leave most empty. staffNumbers moves to the same comparison. The message for the new count and the upgrade test's table list, now "version 5", change with it. A test should open a version-4 file both read-only and read-write. Both should load objectives with the ideal still read and most empty, keep the 工号 and 理想人数 rows, and add the table only for read-write.